In the PrinterMetrics struct, the trailing comments on the field and method lines do not line up. They sit one column too far right compared with the BottomStrip line, and RightStrip's comment is out of step with the rest. This makes the header harder to read and trips formatter checks. The comments should be aligned, with no change in behaviour.

PrinterMetrics holds the dots-per-inch values, the unprintable offsets, the paper size and the printable width and height. It also has RightStrip and BottomStrip, which work out the right and bottom unprintable strips. Each member has a trailing comment. The four field lines put their comments one column further right than the formatter's usual two spaces after the longest line, the paperWidth/paperHeight declaration. Separately, RightStrip's "// Rx" does not line up with BottomStrip's "// Ry", even though BottomStrip is the longer line of the two. The cause is only whitespace. It was probably hand-aligned, or it drifted after an edit.

I am re-aligning the comments in two groups, the way the formatter groups consecutive lines. The four fields will share one column, two spaces after the longest declaration. The two methods will share a column set by BottomStrip. I am keeping each comment's text exactly as it is. No code, field order, default value or formula changes, so compiled output should be identical. No new test is needed. At most, a format check should pass on the file.